The viewer gives no sign that Ctrl+C did anything. The reader presses it and cannot tell whether the page or the selection reached the clipboard. There is also no place to look up the keys. They are only summarised in a hard-coded paragraph of the About window.

The viewer should briefly say "Скопировано" in its position strip after a copy and then go back to normal. A "Клавиши" entry in the menu should open a full keys table.

Today the viewer's slim strip under the page only ever shows the base and the reader's place in it, through ShowPageState. Copying is silent. I want the strip to say "Скопировано" for a moment after Ctrl+C. For that I'm keeping one single-shot QTimer, copied_notice_, owned by the form. Its interval is kCopiedNoticeMs, which is 2000 ms, and its timeout is wired straight to ShowPageState, so the strip falls back to the base and position on its own. I prefer one reused timer to a fresh QTimer::singleShot on each copy. Restarting the member timer on repeated copies pushes the deadline out instead of stacking several resets. The form's parent-child ownership also means no callback can fire after the form is gone. Paging during the notice probably calls ShowPageState anyway, and that is harmless.

The second need is a "Клавиши" menu entry, tagged kTagKeys = 335 after the existing tags. It calls a new ShowKeys that opens the keys form. The main window gets the same entry and ShowKeys, and the About text should point to that table instead of listing keys by hand. A test should pin that the strip reads "Скопировано" right after copying and returns to the page state once the timer fires. It should also check that the kTagKeys entry opens the keys window.